The main window's File > Print menu is disabled, so users cannot print a quote's detail grid or master grid. Those commands should print the active quote's grid using the header, footer, margins and other choices from the Print Options window. Without this, quotes cannot be printed at all.

Right now the Print submenu in frmMain is greyed out and its Detail Grid and Master Grid items have no handlers. frmPrintOptions only stores and restores its fourteen values. It never turns them into print settings. I want the print logic in frmPrintOptions itself, because it owns the checkboxes, text fields and margin combos. The main window should reach it through a GridPrinting port from programState() rather than including the invoice window directly. The port hands each call to instance(), so the window is always loaded first. The shared work goes in printGrid(QuoteGrid, title), and PrintDG and PrintMG differ only in which grid and which title.

There are some edge cases. A blank margin, or one still reading "Select an option >>", has to stop the print with a message. A margin text that matches none of the entries leaves that margin unchanged. If the print dialog is cancelled, nothing prints. If there are no figures for CurrentFormNum, that case needs handling. A print that gets past the margin check unloads the window.

Tests should drive the port against a fake quote. They should check that each choice reaches the print options, and that a missing margin prevents printing.